The DLD writer tests locate the dldgen tool through a DLDGEN_BIN environment variable, or else by guessing a path next to the test binary. This breaks when the build layout differs or the variable is unset. The tests should use the tool where the build actually places it, with no runtime guessing.

Today DldgenPath checks the DLDGEN_BIN environment variable. If it is empty, it reads /proc/self/exe, strips the last path component and appends "/../tools/dldgen". That guess holds only for one directory layout, needs Linux procfs, and returns an empty string when readlink fails. The new converter end-to-end test takes its binary from a compile-time DLD2VEXA_BIN_PATH, so the same approach fits here. The build system knows exactly where it puts dldgen and can pass that path as a DLDGEN_BIN_PATH definition. DldgenPath then just returns that macro.

This drops the environment override. Someone who relies on DLDGEN_BIN would now have to rebuild instead. Once the readlink code is gone, the includes that only it used, such as array and unistd, may be unneeded, which still needs a look. The test target's build configuration also has to define DLDGEN_BIN_PATH and depend on the dldgen target so the file exists before the tests run. The existing writer tests that run dldgen are the check.